The Win32 frame-rate counter is switched on only by setting the COIN_SHOW_FPS_COUNTER environment variable to 1, and the counter keeps reading that variable again and again. The shell should decide whether the rate is drawn, through the toolkit's own request (toolkit::showFrameRate). The counter should be off until that request arrives, whatever the environment says.

Today countFrame calls a local helper, wanted(), that reads COIN_SHOW_FPS_COUNTER through coin_getenv. It does this at the first frame and again at each one-second rollover, and stores the answer in rate.shown. So the environment decides visibility, and it is re-read once a second. I want visibility set from outside instead: shown starts off and changes only when toolkit::showFrameRate asks for it. That means countFrame should only count frames and, once a second, format the "%.1f fps" text. It should never touch shown. Because the variable is re-read so often, it could also turn the counter off again after the shell had turned it on, so simply adding a second switch next to it would fight it.

In the header I need to rewrite the comments: the file's opening note, the one on shown, and the one on countFrame, none of which should mention the variable any more. In the source, wanted() goes away, together with the tidbits.h and cstring includes it alone needed. Where showFrameRate sets shown probably belongs in the toolkit or viewer code and still needs checking, as does whether createFrameRate already starts shown at false. A test should pin two things. First, shown stays false across countFrame calls, including at the first frame and across a second's rollover, even with the variable set to 1. Second, the rate text is still written once a period has passed.